Several catalog pages each carry their own copies of the same things. The "Back", "Main menu" and "Print" button captions are repeated in four languages on each page that shows them. Each page also has its own snprintf-based helper that builds the "BILDER\<width>\<name>" path for screen-width pictures. This file, the group page, has copies of the Back and Main menu captions and of that path helper. If one copy gets a wording fix or a path-format change and the others do not, the pages drift apart. The group page should use the shared captions and the shared picture-path logic, with the same visible behaviour as today.

Right now GroupPage::SetCaptions reads kBackCaption and kMainMenuCaption from this file's anonymous namespace. LoadEntryPicture builds its path with a local PicturePath, which formats "BILDER\\%d\\%s" into a 160-byte buffer with snprintf. The product and info pages hold the same captions, and the product and area pages the same formatter, so the text and the path layout live in several places. The fixed buffer also silently truncates a long name, while building the path with std::string has no such cap.

I'm adding the three shared captions to the texts namespace header, next to kCancel and kNoHelp. I'm also adding a ScreenPicturePath(int, std::string_view) beside LoadPicture in the picture module and having the group, product and area pages call it. I could move the snprintf helper into a shared header as it is, but concatenating std::to_string with the name is simpler and drops both <cstdio> and the buffer limit. The caption strings stay byte-for-byte the same, so the visible text in all four languages does not change. The group page then drops its local constants, its PicturePath and its <cstdio> include. It uses texts::kBackCaption, texts::kMainMenuCaption and ScreenPicturePath. I still need to check that this file reaches the Texts header and the picture header, directly or through an existing include.

A test should fix the exact output of ScreenPicturePath, for example width 1024 with a given name giving "BILDER\1024\<name>" with backslashes. It should also check that an empty name gives "BILDER\<width>\", which matches the old format.